The window tests for the recorder (JanelaRegistrador) and the controller (JanelaControlador) each carry their own copy of the same scaffolding. Each holds the window pointer and the simulated clock itself. Each opens and shows the window, waits for it to be exposed, and resets it at cleanup. Each repeats the helpers that advance one cycle, find a named child widget and click a button. This duplication grows with every new window test and lets the copies drift apart. The shared test environment should own this per-window boilerplate, so each test class only states which window it drives.

Today both test classes derive from AmbienteJanela and manage everything window-specific by hand. Each holds a janela_ unique_ptr of its concrete window type. In init it builds the window from *sessao_ with index 1, calls Mostra and verifies qWaitForWindowExposed. Cleanup resets janela_ and then calls EncerraAmbiente. Each also keeps an agora_ clock that Ciclo advances by 100.0 per ExecutaCiclo call. Filho wraps Procura over *janela_, and Clica does a left mouseClick at the button's rect center. The controller adds a QString overload of Filho, because Grupo builds the name with QLatin1String plus a suffix. The recorder only has the const char* form.

All of this depends only on the window type, so I'll move it into a base templated on that type, AmbienteObjeto<T>. It supplies janela_, agora_, Ciclo, Filho and Clica, an AbreJanela(int) that builds, shows and waits for exposure, and an Encerra that drops the window before tearing down the environment. Keeping that order matters: the window references the session, so it must die first.

A plain non-template base holding a QWidget pointer would lose the typed access. The tests rely on that for calls like janela_->ConfiguracaoVisivel(). The base's Filho has to accept both QString and const char* names so Grupo keeps compiling. The QVERIFY inside AbreJanela only returns from the helper, so a failed exposure would not abort init the way the inline check did. I should check how the base reports that failure.

The test-specific helpers stay in each class: Celula, windowTitle, AbreConfiguracao and Grupo. The same goes for pasta_. Other tests that still include ambiente_janela.h need a look before I touch that header. The existing test bodies are the check: they should pass unchanged.